The audio page refuses a file when it is added if its header states a sample rate below the engine's floor, but a header claiming an absurdly high rate, such as 2 GHz, gets through. Such a rate makes the resampler's filter gigabytes long and burns minutes of CPU. Any stated rate that no real sound has should be refused at add time, the same way low rates already are.

Right now IsUnrealSampleRate in this header only checks rate > 0 && rate < kLowestSourceSampleRate, which is kMCLowestSampleRate. The engine's SetupStreams runs the same one-sided test. A rate near INT_MAX therefore passes both checks. The engine is gaining an upper bound, kMCHighestSampleRate, set at 16 MHz. That leaves room above DSD1024's 5 644 800 Hz. It also gains MCIsUnrealStatedRate, which keeps the rule that 0 means the decoder decides. I would rather have the page call that predicate than copy the bounds here. That way the page and the engine can't drift apart, and kLowestSourceSampleRate stays an alias. The comment should name the ceiling too.

1000 and exactly kMCHighestSampleRate are accepted, and kMCHighestSampleRate + 1, 2 GHz and 2147483647 are refused for wav, and 2 GHz for ape too. A file swapped to 2 GHz after adding should fail at once, with low CPU and no work file left behind. High real rates like 768000 and 5000000 must still be accepted.